Names in the preview row are still handled as Windows-1252 text. Any character outside that code page is lost or mangled as soon as a name, number, index or status passes through the edits. Names bound for the telephone are also corrected only against a single length limit, and only the copy currently in the edits is corrected. The other copies in the preview list keep names the telephone cannot store.

The preview should handle text as Unicode. Every copy headed for the telephone should show exactly the name the telephone will keep, under the limits the telephone reported, so the user sees the real result before writing.

Today FillPreview copies each entry's name into its preview copy unchanged and lists it through Cp1252::toQString. The four change handlers read their edits through Cp1252::fromQString. OnUpdatePreviewName acts only when the active list is LIST_AB. It truncates the QString to max(0, m_nNameLen) characters and then runs StripForbidden over a Cp1252 conversion of the text. So the only place a copy meets the telephone's rules is the one name in the edit. The other copies in the combo still show their address-book names untouched.

There are two causes. The Cp1252 round trip drops anything outside that code page, so a name with such characters is damaged before any rule applies to it. The length rule is also wrong: a plain character count against m_nNameLen ignores that the telephone can report a separate name length for names it stores as UCS2. Other parts of the project move to holding that second length, m_nUcs2NameLen, and to a combined PhoneNameLimits on the store.

I'll route the name through TelephoneName::ForTelephone with m_store->PhoneNameLimits() in both places. The entry dialog and the write planner use the same limits, so the preview, the dialog and what is finally written agree. I considered extending the local truncate-plus-StripForbidden code. Rejected, because it would keep a second copy of the rules that could drift from what WritePlanner actually sends. In OnUpdatePreviewName I compare the corrected QString with the current text and call SetTextKeepingSelection only when they differ. This avoids rewriting the edit on every keystroke when there is nothing to fix. The number, index and status handlers need no rule change; they only swap the Cp1252 calls for toStdString and fromStdString.

Edge cases. While m_nNameLen is 0 and the limits are unknown, the old code already truncated the edit to nothing. I make that explicit by producing an empty QString instead of calling ForTelephone. FillPreview corrects copies only when m_nNameLen is above 0, so with unknown limits the listed names stay as they are. I only need to state that condition exactly. The list kind matters too. Copies made from LIST_PHONE go to the address book and must not be cut, and both FillPreview and OnUpdatePreviewName check for LIST_AB. The selection is taken with SelectionOf before the text is replaced.

Alongside this file, the Cp1252 header goes away from the list filler, the entry dialog and the telephone directory code, which switch to QString::fromStdString and toStdString. The directory code stores nUcs2NameLen when a phonebook is read and clears it when the telephone is forgotten. CEntryDlg's OnChangeName uses the same ForTelephone call. For its caret mapping it measures TelephoneName::Holdable on the text before the caret. It's worth checking that ForTelephone and the preview's SetTextKeepingSelection behave sensibly when the corrected name is shorter in the middle and not just at the end.

A test should fix these cases. A preview built with LIST_AB active and known limits lists every copy already corrected by ForTelephone, not just the first. A name with characters outside Windows-1252 survives a round trip through the name edit unchanged when it fits. With m_nNameLen at 0, the name edit empties while the listed copies keep their names. With LIST_PHONE active, nothing is cut. Typing a name that already conforms leaves the edit and its selection untouched.